The state benchmark only measures a library of 100,000 tracks, and that file is well under 128 MiB. The state file loader now accepts files far larger than that. Until recently the limit was 128 MiB, so a user could save a library that the program then refused to load. Nothing in the benchmark exercises a file past that old size. I want the benchmark to also save and load a library three times as large, to check that it comes back intact, and to report its timings and file size. It should also report the peak memory of one load, measured in isolation, so large-library loads stay fast, correct and affordable.

Today main in the benchmark builds one generated library of PlaylistCount playlists with TracksPerPlaylist tracks each, which is 200 × 500. It saves that library with BestSeconds and records the file size. It then loads the file Repetitions times, keeps the fastest time, and on the first pass checks that the result is Loaded and equal to the library. All of this is written inline in a scoped block that fills fileSize, saveSeconds and loadSeconds, and then the state_file_size, state_save_100k_seconds and state_load_100k_seconds lines are printed. Memory is measured separately: the benchmark re-runs itself with --measure-load-peak or --measure-save-peak, and the child prints state_load_* memory figures with fixed names.

The gap is coverage. MaximumStateFileSize used to be 134217728 and is now 2147483647, with a comment saying a save never writes more than that. A 100k library never comes near the old limit, so the benchmark would not notice if large files regressed in speed, in correctness, or in peak memory. Three times the library, 600 playlists of 500 tracks for 300,000 tracks, should land past 128 MiB. That exercises exactly the case the old limit refused.

Rather than copy the save/load/verify block, I'll lift it into MeasureLibrary(playlistCount, file, figures). It fills a small LibraryFigures struct and returns an empty string on success or a failure message otherwise. The first-iteration checks become `i == 0` conditions instead of the separate `checked` flag. The 100k path then calls it and copies the figures into the same local names, so the rest of main, including the floor comparisons that use loadSeconds, needs no change. The large run writes to its own state-300k.json in the same folder, so the later stages that reuse file are unaffected. Its printed lines carry a _300k suffix, plus a ratio of the 300k load time to the 100k load time. A ratio near three suggests the load scales roughly linearly. The large library is built inside MeasureLibrary and goes out of scope when it returns, so it doesn't sit in memory during the later in-process stages. Any out-of-process peaks are measured in children anyway.

For memory, I won't write a second child function. Instead MeasureLoadPeak takes a name prefix and prints `bench %s_...`. The existing argument passes "state_load", which keeps its output names identical, and a new --measure-300k-load-peak argument passes "state_load_300k". main checks the new argument among the others, and RunPeakChild is called for largeFile after the existing load child and before the save child. Each peak is then taken in a fresh, idle process, as before.

There are edge cases. The peak-to-kept ratio divides by retained minus baseline, the same as before. The large-file failure message is prefixed with "300,000 tracks: " so it's clear which run broke. fail already accepts a prefix plus a reason, as the old inline code used it. Equality is checked only on the first load, as before, which keeps the repetitions cheap even at 300k.

There isn't a unit test here. The benchmark verifies itself: it fails if the large file doesn't load as Loaded or differs from the saved library. That pins down the property that matters, that a library past the old 128 MiB limit round-trips. The header comment at the top needs updating to describe the second library and its separate peak measurement.